The test control that records input callbacks has every override assemble its own log text with its own format string and argument chaining. This makes the class noisy and lets entry formats drift apart. I want these overrides reduced to one short line that names the event and passes its values, with the formatting done in one place. The recorded entries must not change at all, including the " (program)" suffix for messages the core did not mark as the user's, so that every existing expectation on the log still holds.

Today each override of iKeyDown, iKeyUp, iKeyPress, iMouseDown, iMouseUp, iMouseMove, iDoubleClick, iMouseWheel and iDoSetFocus builds a full QString, such as QStringLiteral("iMouseUp %1,%2").arg(x).arg(y), and passes it to Log. Log then appends " (program)" when UserInputActive() is false. The event name and the value layout are repeated in every override, and iMouseDown takes four lines for a single entry. The repetition is the only problem. The behaviour is fine.

I will move the formatting into Log. The base form takes the event name as a const char* and an optional detail string. It writes the name, then a space and the detail if the detail is not empty, then the " (program)" suffix as before. Thin overloads cover the value shapes that occur: a single int, a QChar, and an x,y pair joined by a comma. Each override then becomes one call, for example Log("iMouseUp", x, y). I prefer typed overloads to a variadic or stream-style helper because there are only three shapes, and the coordinate pair needs its comma-joined format anyway. iMouseDown is the odd case: it adds " double" after the coordinates, so it builds the coordinate text itself and passes it as the detail.

I need to check overload resolution carefully. The uint16_t key goes through integral promotion to int, which beats the user-defined conversion to QChar, so key events still log a number. Log(name) with no value uses the defaulted empty detail and gives just the name, as "iDoubleClick" and "iDoSetFocus" did before. A QChar detail is always one character, even a null character, so iKeyPress still writes the name, a space and the character. The resulting text is identical to the old formats for every event.

No test expectation should need to change. The existing tests that compare log entries, including the user versus program distinction, are what pin this down. They must pass unmodified, which shows the refactor kept every entry byte for byte.